Every time a setting is set, the INI layer rewrites the whole file in the player's folder, even when the value is already what the file holds. Each write is flushed to disk, and the game sets all of its settings again at every exit, so these writes are wasted. A set that changes nothing should not write. A copy that is missing from the player's folder must still be written.

Today iniSetString calls IniCache::save() after every successful document.set. iniSetStrings applies its values to a copy of the document, swaps that copy in, and then saves too. Neither checks whether the bytes changed, so setting fullscreen to 1 when it already is 1 still rewrites and flushes the file. I'll keep a copy of the document bytes from before the edit and skip the save only when the new bytes equal it. Comparing only bytes is not enough, though. The cached document may have come from the content's default, which has no copy in the player's folder, or the player's copy may have been deleted behind the game's back. So I also ask gamepath::resolveEverySpelling whether the name resolves to a stored file, and skip only if it does. In iniSetStrings the swap leaves the old bytes in `edited`, which conveniently serves as "before".

The header comment for iniSetString should say that 0 also means the folder already holds the value. A test should count saves through a FileSaveObserver. The first set over a content default writes. Repeating that set, and an unchanged iniSetStrings, do not write. A real change writes. After the player's copy is removed, an unchanged set writes again.